The Immediate If window lets me build nested conditional trees, but it gives me no way to try values out in the tree or to have its logic checked. I want a Simulation toggle and a Checks toggle on the toolbar. I also want the checks to follow the configured nesting limit as soon as I change it.

Today dispatchCommand routes toolbar keys like Nouveau and Enregistrer to their handlers. It knows nothing of a "Simulation" or "Verifications" key, so those new buttons would do nothing. I add two branches that call commandSimulation and commandVerifications, which live with the rest of the logic code. The toolbar spec and buildLogic set these actions up as checkable, with F5 and F7 as shortcuts. The existing toolbar test's indices and tooltips move to match.

The eventFilter already catches the What's This mode first. I put handleLogicEvent right after it, so that path tooltips and the mark menu on nodes and their labels run before the tree's wheel scrolling. The order matters: What's This must still win, and logic events must not be eaten by the scroll handling. In commandConfiguration I call refreshLogic once the dialog is done, so a changed nesting limit applies at once. refreshLogic returns early while a tree is being built. A test should check that each toggle fires from its key and its shortcut.